When a report is exported from the menus (the overview export and the service-costs export) on a machine with no spreadsheet program, the workbook still ends up saved. The user should then get an information message with the window's title and a single OK button: "Sešit byl uložen do souboru <path>, ale v počítači není tabulkový program, který by jej otevřel." The path uses native separators. Without this, the user has no idea the file exists or where it went.

The export commands save an .xlsx into the output directory and then ask the desktop to open it. Through ScriptedDesktop, the tests can record what was opened and make opening fail by setting openResult to false. Both menu items, mnuSesPrehledEX and mnuSesServisNakladyEX, probably share one export path. If so, one fix in the shared helper covers both, and the test loops over the items to prove it. Which code path each item really takes still needs a look. What should happen is that a failed open raises one box. I do not want a retry, and I do not want a silent failure.

A failed open is not really an error. The save worked, and only the opening step was missing. So the box is vbInformation with vbOKOnly, and it uses the window title, as the other boxes in this area probably do. The path in the message goes through QDir::toNativeSeparators so Windows users see the form they expect. The path handed to the desktop opener keeps forward slashes. I keep the message text exactly as written, because the test compares it word for word.

The test first clears out any leftover *.xlsx files for each item. It then checks three things. Exactly one workbook is saved. The opener received that file's path. Exactly one box appears, and its prompt, icon, buttons and title all match. Counting the boxes also guards against an error box showing up alongside the information box.